Config holds its own copies of the diary folder name, the data and image folder names and the settings file name. These duplicate fixed constants that static helpers already use. The two can drift apart, so paths built in one place may not match paths built in another. Each of these names should come from a single place.

Today BuildPaths copies kDiaryDirName, kDataDirName, kImgDirName and kSettingsFileName into the members m_diaryDirName, m_dataDirName, m_imgDirName and m_settingsFileName. It then builds m_diaryDir, m_dataDir, m_imgDir and m_settingsFilePath from those copies. Static helpers such as MonthFileInDiary and YearPicturesInDiary already use the constants directly. When a settings file is selected, BuildPaths works out the diary parent by taking FolderOf twice. DiaryDirOfSettingsFile encodes the same relationship separately. I am dropping the four member copies and using the constants in BuildPaths, GetImageDirOfYear and CreateNewDiary. I also derive m_diaryDir from DiaryDirOfSettingsFile when a settings file is selected, or from programDir plus kDiaryDirName otherwise, and take the parent from it.

GetYearOf does not touch instance state, so it can become static. The static helpers can then call it instead of repeating substr(0, 4). The header loses the removed members, and any other code that reads them probably needs a look. The test should now check the constants' values instead of the members. It should keep checking the paths that result, such as m_dataChangedFlagPath under the program folder when no settings file is selected.